Building the stream host probably raises missing-field-initializer warnings, which fail the build if warnings are errors. The progress and run-ended messages it posts leave the message's last field unspecified. The build should be clean, and the posted messages should not change.

StreamHost posts three kinds of AppMessage to view_.queue_. PostRunFailed spells out all four members: kind, count, serial_ and the failure text as a std::string. PostProgress and PostRunEnded give only the first three and let the text member default. The resulting messages are fine. However, aggregate initialization with a trailing member left out is what -Wmissing-field-initializers flags, and that is probably the warning being reported. I will add an explicit empty {} as the fourth initializer in both calls. The member is still value-initialized to an empty string, exactly as now, so consumers of the queue see nothing different.

I could give AppMessage a constructor or a default member initializer instead. That touches a shared type and every other place that builds one, which is more than the warning calls for. Other hosts that post the same messages probably have the same pattern and should be checked. A test only needs to confirm that Progress and RunEnded messages still carry total, serial_ and an empty string.